Two gaps around port use and reads. When a platform has no read plan, such as platform 0, a whole-image read or a measurement poll reads nothing, and that should count as a failure with the usual unknown-sensor message, not a quiet success. Window sends already run on one opening of the port; the port should also be released once after the last step.

The window-send test counts saves and checks that the port opens exactly once, but nothing checks that the port is closed again. If a send leaves the port held, the next operation could fail or reuse a stale handle. I add a check that `closes()` equals 1 next to the `opens()` check. If the real send path misses the close on some route, that needs fixing there.

The bigger gap is an empty read plan. `WholeImageReads(0)` and `MeasurementReads(0)` probably give empty span lists. `ReadSpans` and `RunReads` then probably loop over nothing and return true, so a caller with an unidentified sensor gets success and an untouched image. I want both to return false and set `ErrorText` to the same unknown-sensor text used elsewhere. I'd put the check in the read runners rather than in each caller, since an empty plan is never a valid request. The plan builders can stay as they are, so other code can still ask for a plan without an error.

The test clears `ErrorText` before each call, so a leftover "Can't read from sensor" can't pass by accident. It checks both the false return and the exact message for both entry points.